The netd program's entry point does nothing: running it starts and exits at once. It should actually run the server, meaning the NFS v2, mount, PCNFSD and port mapper services along with their window. A second start must not launch a rival server but bring the running one to the front. Without a display it must still run, with message boxes going to stderr, so it works on headless machines and under end-to-end tests.

Today main is an empty body, so none of the startup, window or service code is ever reached. The entry point has to do the work in order. First, if there is no display and the user has not picked a Qt platform, it selects the offscreen platform so QApplication can be built. Next it claims the single-instance mark named after CMainFrame::kWindowClass. If another process holds the mark, it sends the activate message and exits 0 when that succeeds, or 1 when it fails. Only after that does it set up the termination descriptor, the application, check_ini, the exports path and the grey palette. Claiming before constructing QApplication is what lets a second start stay cheap and never touch the shared ports.

I pass the listening descriptor to run_main_loop so activation messages are picked up alongside the services. Shutdown runs in reverse: release tables, clear the main window before deleting the frame so no box is owned by a dead widget, close the services, then release the mark. A failed reply-buffer allocation only shows an error box and the server keeps running. Tests should pin down that the port mapper answers after start, that a headless run emits "[caption] text" lines instead of blocking, and that the process exits 0 when stopped.